The main window's title reads only "Tintwell (levels for scanned colour negatives)" and never says which release is running. When someone reports a problem or compares two installed copies, the version cannot be told from the window. The title should show the version number.

Right now Form1's constructor sets a fixed title string with no version in it. I want the version to come from one place the build controls, not a number typed by hand into the UI code. That way the title can't drift out of step with a release. So I include "version.h" and splice TINTWELL_VERSION into the title using string-literal concatenation inside QStringLiteral. This only works if TINTWELL_VERSION is a plain narrow string literal macro. If it is something else, such as a function or a QString, I need to build the title at runtime instead. I still need to check how version.h defines it and that the build generates or supplies it.

The rest of the title text stays as it is, and so do the window flags. Alongside this, main now sets the desktop file name and the themed window icon, which is separate launcher work. A test should check that windowTitle() contains the version string and still keeps the descriptive suffix.